The logo analysis tests have grown piece by piece, and they now overlap. Several tests each build their own synthetic recording only to check one property of the same analysis. The frame sampler is tested twice, once alone and once through the reading thread. The refusal helper catches the exception by hand. Each extra recording and analysis adds to the run time, and the overlap makes it unclear which test owns which behaviour. I want a smaller suite with the same coverage, with each property checked in the place that already builds the right input.

Right now this file holds a separate test for nearly every property of the analysis. One test keeps a given region. Another refuses three bad regions. One works from a pipe. One checks that the background stays black and neutral and that the logo keeps its colour. One checks the advised thresholds on a recording where the logo comes and goes. A last one covers frame sampling. Most of these build a SyntheticRecording and run Analyse on their own. The quality test already analyses recordings across a range of plans, so it is the natural home for the colour and threshold checks. The read-ahead test already compares the sampler's output, so the frame-sampling cases belong there too.

The helper Refusal wraps Analyse in a try/catch for NoLogoFound and returns the message, or "" when nothing is thrown. Other tests now include cli/support/error_text.h in place of cli_error.h. So I will express Refusal through ErrorText<NoLogoFound> with a lambda that runs Analyse. That keeps the same contract, the message or an empty string, without repeating the catch pattern. I need to confirm that ErrorText returns "" when the call does not throw, because the assertions depend on that.

For regions, I will fold the refusal cases into the test that keeps a given region, since both use the same default recording. The test becomes KeepsAGivenRegionOrRefusesIt. It first checks a region that holds the logo. The analysis must not have searched, it must keep the region's x and width, and every pixel outside the region must have luma 16. I will write the outside check as region->Contains(Box{x, y, 1, 1}) instead of four hand-written bounds, which says the same thing more plainly. The test then loops over pairs of a Box and an expected phrase. The box {20,100,60,40} must give "check that --region holds the logo". The box {300,100,60,40} must give "does not lie in". The box {0,0,200,100} must give "more than a quarter". The checks stay the same, but the recording is built once instead of twice.

The colour check and the threshold check move into the quality test's MeetsTheTargets. There they run against every plan, not one hand-picked plan. That means they must read the expected logoY, logoU and logoV from the plan, not from fixed numbers. The threshold checks should also run only when the plan's presence is below 1, because a logo that never leaves gives no ad breaks to tell apart. That part lives in another file, but it is the reason I can drop these tests here.

Frame sampling moves to the read-ahead test file, joined with the check that the reading thread hands out the same frames at any depth. It keeps the every-4th, pipe, short-range, fewer-than-a-pass and level cases. It should also gain a case that starts beyond the end and yields nothing. The LevelStride cap loop also needs a home there, or it is lost. I still have to check whether WorksFromAPipe, with its 256 frames read and at least 8 fitted, is covered by an existing pipe case. If it is not, it needs a place before I delete it.

Once these tests are gone, the file's includes need a look. It now needs utility for std::pair. Includes for algorithm, vector or cstdint that only the sampling test used may become unused. The Reader helper here may become unused too. The tests that remain should pin down the refusal messages, the untouched outside of a given region, and the studio-set and still-scene cases that stay in this file.